The application's per-frame drawing inputs still copy the jet regulation and the full regulation state from the global `g_Regulation` into the HUD, the instruments and the chip draw options. The drawing already receives the world, and the world carries its own regulation. The regulation the screen shows should come from that world, so the drawing depends on one source and does not keep reading a global.

Right now `CSimApplication::DrawingInputs` sets `chipOptions.jetRegulation` from `g_Regulation.jet != 0`. It also copies `g_Regulation` into both `hud.regulation` and `instruments.regulation`, and these reads of `g_Regulation` are its only reason to include "physics/regulation.h". The drawing side's `ReadRecords` already takes a `World` and fills in the rest of `hud` and `instruments` from it. So the regulation can be read there from `world.regulation`, next to `frameTime` and `substeps`. That is better than keeping the application as a middleman that passes the global along, because the frame then shows the regulation of the world it is actually drawing. I will move all three assignments into `ReadRecords`, drop them and the include from the application, and update the `FrameDrawingInputs` comments so they no longer say the caller supplies the regulation.

The drawing test fixture also seeds `in.instruments.regulation = g_Regulation`. That line becomes redundant and could mislead, so it goes. A test should check that the HUD, the instruments and the jet flag follow `world.regulation`, including a world where `jet` is zero, whatever the caller put in. Other users of `g_Regulation` still need a look.